The contact-record type, the field enumeration and the yellow-book file name now sit in their own `books` namespace instead of the application's `Vesk` namespace. The dialer tests still refer to `Vesk::ContactRecord`, `Vesk::Field` and `Vesk::YellowBookFile`, so they no longer match where these live. Bring the dialer tests in line so they build and keep checking the same behaviour.

The dialer test's `Entry` helper builds a record by folding `testsupport::With` over a list of field/value pairs. It takes and returns `Vesk::ContactRecord` and names its fields as `Vesk::Field`. The `DialCommands` fixture aliases `F` to `Vesk::Field`, writes a yellow book of companies and people, and sets `Vesk::CurrentBookFile` to `Vesk::YellowBookFile`. The record type, the field enum and the yellow-book constant have moved to `books`, so each of these references has to point there.

The edit is a plain requalification. `Vesk::CurrentBookFile`, `FieldHomePhone` and `FieldWorkPhone` are still application state, so they keep the `Vesk` prefix. Only the constant assigned to `CurrentBookFile` becomes `books::YellowBookFile`. A using-declaration for `books::Field` would also work, and some sibling tests do that. Here I spell out the qualifier, because the file already writes `Vesk::` explicitly and there are only a few uses, so it is clearer. Because `F` is a local alias, the entries in the book literal need no change.

The test assertions stay as they are. The existing dial tests should pass unchanged, which shows the move changed nothing in behaviour. The other test files that use these names need the same treatment.